When a line plot's window gets narrow, the centred title box can slide over the axis titles above the label columns. The title and the axis titles then overlap or get cut at the control's edge. The window can also be shrunk below what the plot needs. The title, the axis titles and the boxes in the plot area should stay readable. The window should refuse to shrink past the size where they fit.

Today PaintAxisTitles works out where the axis titles go at paint time. The Y1 title sits left of the plot, above the label column. The Y2 title sits right-aligned at the right edge of its column. Both come from layout_.Y1w or layout_.Y2w, the overlaps and the text height, and the Y2 title also from its text width. The layout never holds these positions, so nothing can compare them with the TitleBox or work out how narrow the control may get. I am moving that placement into LayoutPlot, which will store Y1Title and Y2Title and a TitleRowWidth. The paint code then only draws text at layout_.Y1Title and layout_.Y2Title. The layout is the one source for both painting and the test checks.

Compose already calls PlaceBoxes after laying out. Straight after it I call FitMinimumSize(W, H), so minimumSizeHint follows the picture just composed and grows or shrinks with its content. An empty axis title must not widen the title row. A test should check that the title and axis titles lie inside the control and do not overlap. It should also shrink the window to its smallest size and check that the titles stay readable there.